Parallel groups give wrong impedances when the branch values are extremely large or extremely small. For example, two equal resistors of 1e160 or 1e-170 in parallel should give half the value, but they do not. The result should be close to r/2 with a zero imaginary part. This should hold for both the tree evaluator and the compiled evaluator, because fits can explore such magnitudes.

Today both evaluators combine parallel branches with `reciprocal`, which computes conj(z)/|z|². When |z| is around 1e160, |z|² overflows to infinity. When |z| is around 1e-170, |z|² underflows to zero or falls into the subnormal range. Either way the admittance comes out as zero, infinity or an imprecise value, and the parallel sum is wrong. The fix is a guarded reciprocal. It keeps the exact formula whenever |z|² is a normal double, so existing results stay the same to the bit. Outside that range it rescales z by its exponent before dividing.

In the compiled path I don't want to lose vectorisation. Each block therefore first checks whether every entry is in range. Only if one is not does it use the guarded version. Both `combine` and `recombine` need this. The new test takes (R1,R2) at 1e160, 1e-170, 1e300 and 1e-300 and checks both evaluators at two frequencies. The real part must be within 1e-15·r of r/2, and the imaginary part must be exactly zero.